The desktop build has no way to run short jobs off the window's thread. Without it, such work runs on the window's thread and holds the window up until it ends. Short jobs should run beside the window, a few at a time, and each job's completion should come back on the window's thread, even when a job fails.

Today the Platform interface offers runInBackground for long, cancellable work with progress. The base class is to gain a default runOnWorkers that runs each job and then its done, in order, with no threads. QtPlatform must override it so that each run goes to a worker thread and each done is posted back to the window's thread. I am declaring the override here and putting the body with the worker code in qt/workers.cpp. QtPlatform then holds a Workers pool and a plain QObject as the context that dones are queued on.

The hard part is teardown order. Members are destroyed in reverse order, so workers_ is declared after jobsContext_ and goes first. That way no worker posts a done to a context that is already gone. A job that throws must still have its done delivered. The test should run a dozen jobs with one that throws, and check that every run happens off the window's thread and every done arrives on it.